Today, FIELDPUT on a table opened for a client swallows bad values without a word. A date field given anything unrecognised becomes the empty date. A logical field turns "T" into false. Overlong text and characters the table cannot encode presumably get mangled. A client must learn that its value was refused, and why, and the record must keep what it held. A value that is accepted must read back exactly as it was stored.

Right now the header comment says FIELDPUT takes a date as a "dd.MM.yyyy" text or a date value, and anything else becomes the empty date. A logical is set true only for the text "1", so any other value quietly means false. The override is declared in the header. The store presumably goes through fieldValueOf, which maps a client Value to a QVariant with no knowledge of the field it is going into. That is the root problem: without the field's structure (type, length, decimals) it cannot tell what fits.

I'll stop declaring FIELDPUT here and give the class a fieldSpec lookup that returns the maker::StructureRow of a field. The conversion becomes fieldValueFor(field, value), and it throws AutomationError BadArgument with a German reason. Coercing values would only hide client mistakes.

Edge cases:
- A character field ignores trailing blanks when checking length.
- Memo and character fields refuse anything outside Windows-1252 instead of storing question marks.
- Numbers are rounded to the field's decimals and refused if they do not fit.
- An object is never a field value.

The tests should pin the exact reason texts, the errors being logged, and the field keeping its old value after a refusal.